The cloud API and the legacy clock link each work out on their own whether STOP was pressed. This makes it unclear that they honour the same cancellation as the program's other waits. STOP should reach them as one shared token, passed in when they are built. Tests then exercise STOP the way the running program sees it.

Today this fixture builds TempovantCloudApi, LegacyTransports and LegacyExchange from the AppContext and their collaborators alone. The constructors change so that each of them also takes a command_run::CancelToken. That token is what their waits check for STOP, and for the cloud API it stands for commands run outside a clock's command, with no session. The fixture therefore needs one token built from app.flags, declared after app and before the members that use it, so member initialisation order stays valid. I pass that same token to the cloud API, the transports and the exchange, so a STOP set through the flags reaches all three. Setting the flag stays the test's way of simulating STOP.

The other fixtures need the same token member, as do the settings form's cmdTestAPI_Click, the benchmarks and the tests that build a "patient" cloud API with generous waits. Those places build a temporary token from app.flags inline. The argument order is app, then cancel, then the existing arguments, with the timeouts still last and defaulted. Tests should show that setting STOP through app.flags still ends a cloud request the simulator holds back, and still stops a link exchange.